On the products page, pressing "Nouveau produit" shows the next free code, but the save still uses that code even if another part of the program, such as a reception, has created a product with it in the meantime. The other product is then overwritten. The new product should be stored under the next code that is still free when it is saved, with no error box. The list should show that code. Automatic numbering must also never hand out 9999, because that code marks the settlement line of every document. The tests should drive the pages through the same shared helpers.

The product tests already cover a save with an empty code: the record takes the highest code plus one, so an empty table gives "1" and codes 3, 12 and 7 give "13". They also cover "Nouveau produit", which writes the next code (for example "42") on the code label and clears the form. Nothing checks what happens between that click and the save. The code on the label was computed when the button was pressed. If a reception inserts a product with the same code while the user is still typing, the save probably writes to that code and replaces a product the user never saw. The partner pages show the same label-then-save pattern, so clients and suppliers need the same guarantee.

The fix I want is this: when the form holds a code that was proposed for a new record, the save takes the next free code at that moment, and the list line shows the code that was really stored. I considered refusing the save with a message when the code is taken, but a reception creating products is ordinary work. Making the user start over for it would be wrong, and the test expects no dialog at all. I also considered reserving the code by inserting an empty row when the button is pressed, but an abandoned form would then leave junk rows behind. So the new code is decided at save time, and the label only previews it.

The page has to keep a new record apart from a loaded one. When the user clicks an existing line and saves, the code must stay. The designation test, which saves product 1 again and expects it to remain code 1 with its wholesale price changed, has to keep passing. The same goes for the test that clicks a line, saves it back unchanged and expects the row for code 4 to be rewritten in place.

The numbering also has to step over 9999, the settlement line of every document. With 9998 as the highest product code, the next code must be 10000, not 9999. That belongs in the same routine that computes the next code, so the "Nouveau produit" button and the empty-code save both respect it. I'll add it as a row in `savingWithoutCodeTakesNextCode_data`.

For the new test, `newRecordNeverOverwritesOneMadeMeanwhile`, I'll insert product 1 (CIMENT) and press the button, expecting "2" on the label. Then I type "peinture", insert product 2 (VIS) behind the page's back, and validate. Three things should hold: no messages, table rows {1 CIMENT, 2 VIS, 3 PEINTURE}, and a last list line starting with "3", empty family, empty reference, "PEINTURE". The partner tests get the same scenario on both sides: ALPHA, then BETA made meanwhile, then GAMMA stored as 3.

While touching these tests, I'll move them onto the shared driving helpers, since the parameters test now takes its typing helper from a common header rather than a local copy. `clickButton` becomes `click`, `clickLine` becomes `clickRow`, and `lineTexts` becomes `rowTexts`. `findListRow(list, 0, code)` becomes `rowOfCode(list, code)`, because searching by code in column 0 is the only use. The file reaches into QLineEdit and QPushButton members and calls QTest directly, so it should include those headers itself rather than rely on the support header providing them.